The IOCP config dialog tests check the Quivr box in one test and keyboard movement between the address fields in another, each starting from a freshly opened dialog. That never shows the address fields still taking digits, dots and Backspace correctly once the box has been ticked and unticked. I want one test that runs both on the same dialog, one after the other.

Today TheQuivrBoxSwapsTheAddressAndLocksAddressAndPort opens the dialog with one entry, 192.168.1.5:8090. It focuses the box, presses Space, checks that it is ticked and that the address is swapped and locked, then unticks it. At the end it sees 192.168.1.5 back and both ip0 and port enabled. DigitsDotAndBackspaceMoveBetweenAddressFields then opens a new dialog with two entries and starts from Alt+I. Because each test starts from a clean dialog, nothing checks that unticking the box leaves the fields fully working. State left over from the lock could break the digit-advance or Backspace handling and no test would catch it. The events list tests get the same treatment: Discard, the close box and Esc run in sequence against one snapshot.

I will make a single test that opens with both entries, since the second half needs the FS entry. After the unticked-box checks it goes straight on to Alt+I and the typing, with a short comment marking where that part begins. The name will say it covers the fields by keys too. Because one Open now serves both parts, the first part's checks must still hold with the second entry present. I need to confirm that the address shown after unticking is still 192.168.1.5, which should be the case since the first entry is unchanged. The typing checks, such as "255255255255" becoming 255.255.255.255, stay as they are and now pin down that movement between fields works after the lock is lifted.